When a link inside the product page in the info screen is handed to the system to open, nothing says so on the console. A person at the simulator can't tell where the tap went. The handoff should print a line on the error stream naming the URL, and the info-controller test should check that line.

Today, tapping "http://apps.store.invalid/app/1" in the advertisement view stops any load and keeps the tab bar showing. The URL lands in Application::shared().openedURLs(), which the test already checks. Nothing is written to the console, so outside the test the handoff happens without any visible trace. Other tests are gaining the same kind of console check, for example the mail composer's "Mail saved to the outbox:" line. That suggests the pattern is to report to stderr whenever an action leaves no visible result.

In the test I'll scope a pelmo::test::ConsoleCapture to just the tapLink call. That way only the handoff's output is captured. I'll assert that console.error() equals exactly "Handed to the system to open: http://apps.store.invalid/app/1\n". An exact match also pins down that nothing else is printed on the error stream during the tap. The existing openedURLs checks stay as they are. The code that opens the URL, probably in Application, needs to write that message. I'll check that no other test captures stderr around URL opening and would now see the extra line.